The compression field in the capture/picture settings accepts any typed text. Only numeric entry should be allowed, and the value should be held to the 0–100 range. Stray characters or out-of-range numbers otherwise end up in the saved setting and produce meaningless compression values.

Today this file handles capture results and size divisors, but nothing here filters or bounds what the user types for compression. I want two small free functions beside SizeDivisor. One is a key filter that accepts digits, '-', '.' and backspace (code 8). The other takes the current text and clamps it by reading it through ProfileNumber from the profile values header, so the parsing matches how the setting is probably read back when it is stored. Clamping the text itself, not a parsed int, keeps valid input such as "55.5" exactly as typed and only replaces out-of-range values with "100" or "0".

Edge cases: a lone "-" or empty text probably parses to 0 and passes through unchanged. Negative values clamp to "0". Whatever widget owns the field still needs wiring to call both helpers. Tests should cover 150 giving "100", -5 giving "0", 42 and a decimal staying intact, and letters being rejected while backspace is accepted.